When swKicker reboots a router, the SSH configuration can quietly change where the session goes. An alias can resolve to another HostName, User or Port, and a new router's key can be accepted on first contact and written to known_hosts. Today none of this shows up in the output, so an admin cannot tell which host, port and user were actually used, or that a key was recorded. The single-router run should say so in its progress lines.

Right now Reboot wipes the password and then goes straight to checking whether the client is invalid. It never says where the session actually went. The SSH layer can now report this through SshLastRoute. That route is kept whether the session opened or failed, as long as the connect got as far as reading the configuration. So I call it right after the wipe and before the kInvalidClient branch. That way a failed attempt also explains which host it tried. I also store the route in result.route, because the fleet path reads it from the RebootResult and records it per router.

The new TellRoute helper prints two Stage lines. The first is the "address is host port N, user U" line. It appears only when the route's host, port or user differs from what was given. A port of 0 counts as kSshDefaultPort, so a run with no port option stays quiet. The second is ssh's "permanently added" line, printed only when a fingerprint was recorded. Tests should check three cases: an alias that resolves elsewhere prints the first line, a plain address with the default port prints nothing, and an accept-new first contact prints the key line.